The cooling and temperature code in the controller refers to alarms and discrete inputs by bare numbers. Alarm codes 21, 36 and 38 appear in several places, and the pump and fan feedback inputs are given as 11 and 15. A reader has to look up what each number means. A typo in one of these numbers would still compile and would silently watch the wrong alarm or input. The cooling logic should refer to these alarms and inputs by meaningful names, matching what the rest of the controller is moving to. Its behaviour must not change.

Today the cooling file hard-codes its alarm and input numbers. In applyTemperatureToCooling the fan is allowed to switch off only while alarm 21 is not active. superviseCooling raises or clears 38 from coolingFault_, and when 21 and 38 are both active it raises 36 and enters the emergency temperature mode. topDwellSeconds checks 36, and setTemperatureSensorState raises or clears 21. The file's anonymous namespace defines kPumpFeedback as 11 and kFanFeedback as 15. The comments make the meaning of these numbers partly clear, but the number itself carries none of it. The same codes are used from other controller files too: 21 appears in checkMotorOverheat.

The other controller sources are being converted in the same way. Alarm numbers there become names such as kAlarmMotorOverheat, kAlarmDriveCold and kAlarmLowOil, and raw input indices become names from drive/discrete_inputs.h. For consistency, this file should use the same shared names. I'll include drive/discrete_inputs.h. I'll replace 21 with kAlarmTemperatureSensorError, 38 with kAlarmCoolingFault and 36 with kAlarmEmergencyTemperatureMode.

I'll keep the local names kPumpFeedback and kFanFeedback, because the rest of the file already uses them. I'll just define them from kInputCoolingPumpFeedback and kInputFanFeedback. The other option is to rename every use of them, but that would make the change bigger for no gain. Where the alarm constants are declared is not settled here and still needs a look. Checks like isAlarmActive(21) in the motor-overheat code should use the same name, so the fan-off condition reads the same in both places.

The values must not change. kAlarmTemperatureSensorError has to equal 21, kAlarmCoolingFault 38, kAlarmEmergencyTemperatureMode 36, kInputCoolingPumpFeedback 11 and kInputFanFeedback 15. If any of these differs, feedback handling or the emergency-mode trigger would quietly move to a different signal. A test should pin down these numeric values. The existing cooling behaviour should also keep passing unchanged. Losing the temperature sensor raises the sensor alarm and turns the fan on. A cooling fault together with a sensor error raises the emergency alarm and, in automatic, enters emergency mode with emergencyTopDwellS_ as the top dwell. Clearing either condition leaves emergency mode, and the dwell goes back to delayTDP.